The benchmark measures memory and jump speed only for complete recordings. A recording that was killed mid-write has no index, so the reader has to find its frames by walking the elements, and the cost of opening and seeking such a file is not measured anywhere. The benchmark should report this case. The throughput comparison against ffmpeg should also take more runs, so its result is steadier.

Right now `Memory` writes a sequence, opens it with `imaging::OpenSequence`, reads every frame, makes 200 jumps, and prints resident memory before and at peak. After that it removes the file. The throughput section times our decode against an `ffmpeg -f null` pass over 3 runs. The recovery path, where the index is missing and frames are found by scanning elements, has no timing, even though it is the one a real crashed recording goes through. Before removing the file, I reset the reader so nothing holds it open. I get its size with `stat` and cut 64 bytes off the end with `truncate`, which probably drops the trailing index the way a killed writer would. Then I reopen it, time the open, and reuse `ReaderJumpMs` for 200 jumps. I print the open time, `FrameCount()` and the jump time. `FrameCount()` shows whether every frame was recovered. If the open fails, I print zero frames and a zero jump time instead of dereferencing a null reader. If `stat` or `truncate` fails, the line is skipped, and the file is still removed either way.

Throughput goes from 3 runs to 5. A couple of extra runs cost little and make the comparison less noisy than adding more complex statistics would.